The viewer can only open a drawing and look at it. It has no File menu, so there is no way to export DXF, save as PDF, PNG or SVG, print, or reopen a recent file. There is no status line giving cursor coordinates, and the layer panel does not show how many entities each layer holds. Panning a large drawing redraws everything on every move. A file that does not exist should be reported as missing, not as unreadable. Whatever the viewer writes must match what the command line writes, and tests should hold all of this in place.

Today the viewer test opens a generated chart and checks its colours, zoom about the cursor, dragging, fitting again with F, the background and layer switches, and a message for a damaged file. The canvas calls update() after every zoomAt and panBy, so each small movement paints the whole drawing again. The window has no menu bar and no status label. Its layer names carry only a number and a name. I am adding those features, and each one needs a test that would fail if it broke.

For export and save-as, I want the window to produce exactly the bytes the command line produces. The window could draw with its own painter, but it can call the same export and render commands the command-line tool uses. The test then runs tintwright-cli on Test1.jww and compares DXF, SVG and PNG byte for byte. That needs a real drawing and not only the chart, so the test reads the shared test drawings through a TW_SHARED_TESTDATA definition. The build must supply that definition, and initTestCase checks that Test1.jww exists so a bad path fails clearly. A refused extension such as .txt must produce a message naming ".svg, .png or .pdf". Messages have to be non-modal, opened on a box that is a child of the window, so that a test can read the most recent one without blocking. A missing file gets its own "does not exist" wording, and it must not also carry the damaged-file wording.

For panning, the plan is to stretch and shift the last picture while the user moves, and to redraw sharply after a short pause. The test zooms by 2 about the top-left corner and then pans by (40, 25). It checks that sampled pixels equal the old pixel at ((x−40)/2, (y−25)/2), skipping pixels that lie on an edge, and it requires more than 20 such matches. It also checks that lastReport().drawn has not changed. It then waits until the image changes, and it checks that the final image equals a fresh window brought to the same view. That comparison confirms that the sharp picture really is a full redraw.

Recent files are kept in settings. QStandardPaths test mode keeps them out of the user's real settings. The test opens the chart and then Test1 in one window, destroys that window, and builds a new one. The "Open Recent" menu must then list Test1 first and the chart second, as absolute paths. Triggering an entry must open that file. The menu test finds actions by their text with the ampersands stripped and checks their shortcuts, including F for fit, Ctrl+E for export, and the standard keys for the rest. It also checks that Zoom In, Black Background and Close actually act.

Printing goes to a PDF QPrinter. The page has to match the drawing's paper sheet in millimetres to within 1, so the window must set the page layout from the sheet before painting.

The status line must read "x, y mm on paper" followed by "x, y mm real (1:100)". In Test1, the first line starts at (-96.324, -150.100), and its group 0 is drawn at 1:100. The paper values are allowed one pixel's worth of millimetres, and the real values one hundred times that. The layer panel text must end with "(n)", where n is the entity count that dump --json reports for every one of its 256 layers. That ties the panel to the same counting the command line uses.